Clearing all attributes of a found file or folder gives the owner its write permission back. Today it can change the wrong thing. If the entry's name was given to another file after the walk saw it, that other file is changed. Set-user-ID, set-group-ID and sticky bits are kept on the new mode. Devices and pipes are changed too. On kernels without the newer path-resolution call, nothing happens at all. The change should reach only the regular file or folder the walk saw, by the same path. It should grant nothing beyond plain permission bits, and it should work across kernel versions.

Right now clearAllAttributes resolves the whole path in one openat2 call with RESOLVE_NO_SYMLINKS and O_PATH | O_NOFOLLOW. It returns when the open or fstat fails or the entry is a link, and it returns early if S_IWUSR is already set. Otherwise it writes the new mode through the descriptor's name under /proc/self/fd, keeping status.st_mode & 07777 and adding S_IWUSR. That leaves several gaps. The mask keeps set-user-ID, set-group-ID and sticky bits, so a file that had them keeps them and also becomes writable. Anything that is not a link passes the type check, so a device node or a pipe gets its mode changed. Nothing checks that the entry under the name is still the one the walk recorded. And if openat2 is missing, the call fails and the function quietly does nothing.

I will open the entry in two steps. First I split the path at its last slash. The folder part goes to openFolderNoLinks, a no-links folder opener; the directory lister also starts to use openBeneath, but not this opener. The last component is then opened with openat, O_PATH | O_NOFOLLOW, relative to that folder descriptor. This keeps the no-link guarantee for every folder on the way without requiring openat2 for the whole path. The split needs care. A path with no slash resolves against ".", and a slash at position zero means "/". An empty last name (a trailing slash), ".", or ".." is refused outright, because none of them names an entry inside its folder.

After fstat I accept only S_ISREG or S_ISDIR. I then compare st_dev and st_ino with the identity the caller passes, when one is given. The identity is optional with a default, so callers that have no record keep compiling. The walk has to supply it, though. That means the lister's statx now asks for STATX_INO and fills in device and inode, TFileInformations carries Device and Inode, and the callers of clearAllAttributes pass them along. Those call sites probably still need a look to make sure each one forwards the identity. The new mode keeps only 0777 plus S_IWUSR.

For the mode change itself, an O_PATH descriptor refuses fchmod. fchmodat2 with an empty name and AT_EMPTY_PATH applies to the descriptor directly. Where the headers lack SYS_fchmodat2, I define it as 452. I fall back to chmod through /proc/self/fd only on ENOSYS or EINVAL, meaning older kernels or kernels that reject the flag. Any other error ends the attempt, since retrying by another route would not change a real refusal. The fallback still reaches the same inode through the descriptor, not through a name that may have been exchanged.

Tests should pin down several cases. A folder on the way that is swapped for a link leaves the link's target untouched. An entry replaced after the walk saw it is left alone. Set-user-ID and sticky bits are cleared rather than kept. A pipe is not changed. A trailing-slash path is ignored. A bare name relative to the current folder still works. These probably live in the new walk-escape tests together with the scripted lister moved into support.